The window's page host has two names for one job: setting a control's picture from a resource. Pages call ShowPicture, which only forwards to the window's own SetPicture. That forwarder should go, so page views (macro, pointer, and the Advanced and Breathing pages now moving out of the window) all use one call.

Today TForm1 implements PageHost::ShowPicture as an inline override that calls its private SetPicture. MacroPageView::Pressed and ShowInsertPanel, and PointerPageView's bar steps, call host_.ShowPicture. I am moving the Advanced page's fire boxes and AIM handling out of the window into new views. ShowFireSettings is one of those pieces, and it called SetPicture directly. Keeping two names for the same operation on the host only invites drift. I prefer to make SetPicture itself the PageHost override and declare it public on TForm1. The other option, keeping ShowPicture and renaming the window's internal uses, would touch far more call sites inside the window.

In this file the call sites only need the new name. The arguments stay the same: the control name plus the InsertKeyBase/InsertDelayBase choice, or the pressed picture. The PageHost declaration itself also has to change, probably to a pure virtual SetPicture, and any test fake of PageHost needs renaming too. A test should check that pressing a macro button and opening the insert panel set the expected picture name on the expected control through the host.